Nothing checks how the tool behaves when its settings file is huge or malformed. A file with tens of megabytes of unrelated records before the real settings should give exactly the same output and exit code as a small one, and should not take much more memory. Files of random bytes, NUL bytes, endless lines, bare separators, very long values, or a data source name full of quotes, percent signs and braces must all end in one of the tool's documented exit codes and never crash. The name must also be echoed exactly as read. Both guarantees need to be pinned down by tests.

The black-box fixture can already write a settings file from a `Settings` value with `SettingsText`, run the tool with `Run`, and compare its output against `Lines(ValueLines(...) + kConnectFailure + ...)`. `RunResult` carries the exit code, the elapsed seconds and the peak RSS in `maxRssKb`. So the pieces for both checks exist. What is missing is any case that stresses the reader: every existing settings file is small and well formed.

For memory, an absolute RSS limit would depend on the runtime and the platform. I would rather run the same settings twice, once alone and once behind 50 MB of filler, and require the peak to grow by less than 4096 KB. The filler has to go before the real settings so the reader must scan all of it. Each filler record has a head line and a number other than 0, so it should stop no lookup. It uses CRLF line ends, like a real file. Both runs must print the same expected IM002 failure for `QV_NO_SUCH_SOURCE`, and the large run must exit with 99. When `Launched()` is true, the child's RSS probably is not measured meaningfully, so I skip only the memory comparison there. I still record the peak RSS for both runs and the time for the large one as test properties, so trends stay visible.

For malformed input, the useful claim is that every case ends in one of the table's codes. The claim is not one exact code, because for random bytes the outcome depends on what the noise happens to parse into. So each case carries a set of allowed codes. I seed `std::mt19937` with a fixed value to keep the 64 KiB of noise reproducible, and allow 5 or 99 for it. The other cases are cases I can reason about. A file of only NUL bytes gives 5. A NUL inside a LOGIN value before valid settings also gives 5. One 100,000-byte line with no line feed gives 99, because that first record's value is taken as the source name. A file of only semicolons gives 5, and semicolons mixed with line feeds give 99. Values of 10,000 characters give 5. A source name like `QV;X={y} %s%n'"` gives 99.

That last name deserves its own exact check. It contains a semicolon, braces and printf conversions, so it would catch a name that is split, treated as a format string or escaped. I compare the full output and expect the name echoed unchanged in the IM002 message.

The line-reading rules also belong below the black-box level, in `FindIniEntry`'s own tests. I would add property tests over random small files built from an alphabet dense in separators, CRs and keys. One checks that inserting CRs anywhere changes no lookup. One checks that nothing after a 0x1A byte matters. One checks that CRLF and LF files give the same results for a keyed lookup with head "h" and number 5.

I need `<random>` in both test files, plus `<algorithm>` for the unit tests. The tests should fix behaviour without touching production code. If the memory test fails, that points at the reader keeping the whole file in memory, and that would need a separate look.